The start-up benchmark still builds against the old main form. The main window is being reorganised and now also needs the program's hardware ports handed to it, so this benchmark no longer compiles. It should measure start-to-window-shown against the new main window with ports that do nothing. It should also stop carrying its own copy of the Qt-plus-benchmark entry point, which the other benchmarks are dropping too.

Today the benchmark includes ui/Form1.h and builds a Form1 from a services aggregate: clock, dialogs, beeper, the three directory paths, an exit callback and a dialog-exec callback. It then calls loadWindow, show and processEvents. The window class now lives at ui/main/MainWindow.h and takes a second argument, a ports bundle. In the real program that bundle comes from ProgramPorts. A benchmark should not touch real keying or voice hardware, so I construct an AbsentPorts outside the loop and pass absent.ports(). Outside the loop means its setup is not counted in each iteration's timing, and it outlives every MainWindow built inside.

The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. I drop it. Every benchmark file is losing its own main, so a shared entry point elsewhere probably has to provide it. That entry point still needs a look: it must keep the offscreen setting and a full QApplication for the widget benchmarks.